Drawing a plot with many checked series is slow because each series' marks, and the polylines of series without a curve, are made one series after another. They should be made in parallel on the usable cores, while the drawn picture and its layer order stay the same.

Today the only parallel runner is `ForEachPiece` beside the table-reading code. It starts one thread per piece and runs the first piece on the calling thread. With `whileWaiting`, it puts every piece on its own thread and calls the callback about every 50 ms. It rethrows the stored exception of the lowest-numbered failing piece. One thread per item suits a handful of file pieces. It does not suit an arbitrary number of series, and the plot code should not depend on the table header. So I am moving the runner to a platform header as `RunSideBySide`, with an explicit thread count, and dropping the declaration and definition here along with the now-unused includes. `TDataOpenDialog::ReadData` passes `pieces.size()` as the count so it keeps one thread per piece. `SeriesStep` passes `UsableCores()`.

In `SeriesStep`, only `PlotMark`, and `PlotLine` when `Hokan` is `CurveMethod::None`, run side by side. Each writes into its own per-series picture. Error bars, curved lines, compositing and the cancel check stay on the calling thread in series order, so the bars still lie under the marks. The marks are now made before the first cancel check, so that phase cannot be cancelled. Tests should pin down the exception propagation, the `whileWaiting` calls, a count of zero, identical plot output with and without curves, and cancellation still leaving nothing drawn.